When a female is deleted from the cage options form with the cascade, her records in pieles, muertes, ventas and enfermedad go, and so should those of her lactating young. Her records in FiClas (the record-card table) probably do not. The wanted outcome is that the cascade deletion also clears FiClas rows for the animals being deleted. Rows belonging to other animals in the same cage must stay untouched, so no orphaned cards are left pointing at animals that no longer exist.

Today the cascade behind Command5_Click on BOpc, confirmed through the Si answer in the scripted messages, probably deletes the removed animals' rows from pieles, muertes, ventas and enfermedad. The test LaCascadaBorraSalidasYEnfermedadesYDejaLoDemas pins that down. It seeds every table for H1, its lactante L1 and H2, runs the cascade in cage 1,1, and checks that each table keeps exactly one row, the one for H2. That test says nothing about FiClas. The deletion code probably never touches it, so FiClas rows for deleted codes survive as orphans.

I want the deletion path to treat FiClas the same way as the other per-animal tables. I still need to look at the code behind Command5_Click and add FiClas to whatever set of tables it clears by codigo. That is better than a separate cleanup step elsewhere, because it keeps the delete together with the existing ones, which likely share one transaction. FiClas needs a fecha value. The test seeds '2009-06-01' so the insert is valid.

In the test I seed a FiClas row for each of H1, L1 and H2, next to the other per-animal rows. I add "FiClas" to the loop over tables, so the same two checks apply to it: one row remains overall, and it belongs to H2. That shows the rows of the mother and her lactating young are removed, while H2's row in another cage stays. The test name changes to say that cards are deleted too. The tareas seeding and the other assertions stay as they are.